The test file format, meaning the magic line, the records and the closing empty line, is written out by hand in several places, along with the "recovered" file names, the .tvt extension and the companion suffixes. Saving a test and writing a recovery file should share one definition of what a test file looks like, so the places that produce these files cannot drift apart.

Right now WriteTest has its own copy of the file layout. It writes kMagicLine, then each record with either WriteQuestionRecordWithStatus or WriteQuestionRecord depending on keepStatus, then an empty line only when records is non-empty, then flushes. The recovery writer assembles nearly the same bytes, but it always writes the closing line, even when there are no records. The doubled comment above WriteTest is a sign this spot has been copied around. I'm moving the layout into a shared writer that recovery also uses. It knows the record count, so it can decide about the closing line itself. WriteTest then keeps only the choice of status, passed as a Kept or Zero status mode.

The check that records are writable stays before the file is replaced. The edge case that matters is an empty record list. I need to confirm whether the shared writer still leaves out the closing empty line there, and whether recovery with zero records now gives the same output that save does. A test should compare the bytes of save and recovery output for empty and non-empty lists, with and without kept status.